Loading a property list and saving it again silently drops any value element the format does not list, such as a "date", so a round trip loses data. Those elements should survive a load and a save under their own name and text. Volatile nodes should also stop showing up as dirty, since they are never saved, and setting a key alone should not dirty a node.

Today the reader classifies an unlisted element as Element::Other and does nothing with it. The node stays kTypeNone, and the writer never emits the element, so the "date" is lost. Storing it as a string would be wrong too, because it would come back as <string> and change the document. I want a distinct kTypeElement that keeps the element name next to the text. SetFromText appends text for it as it does for string and data, and SetType clears the name so a type change leaves no stale name. In the reader I only type the node when it is still kTypeNone, so an element nested inside a value does not retype it. A key followed directly by another key gets a fresh node, so the first key stays without a value. The writer has to refuse a name that cannot be an XML element name, such as empty, containing spaces or '>', or starting with a digit, and report kErrorNotXmlText.

The dirty state is a second problem. SetKey calls SetDirty(true), and SetFlag leaves dirty alone when a node is made volatile. Probably that is why nodes created through a volatile path, or made volatile later, appear dirty even though they are never saved. Making a node volatile should clear kFlagDirty, and SetKey should not dirty the node, since a key is not a value. Tests should cover an invalid element name being refused, "date" written back as <date></date>, and volatile nodes written without dirty="true".